Out of the box, the program points at a placeholder web service address and tries to reach it, even at schools that have never set up a service. It should run fully standalone, with no network activity, until a school configures its own service address.

Right now service_default_base falls back to a hard-coded placeholder URL under the "settings" section, read from "service_base" or the YUMBREL_SERVICE_BASE environment variable. Since that default is never empty, any code that checks whether a service is configured treats every install as configured and goes off trying to reach an address that doesn't exist. The fix I want is an empty default, so "nothing configured" means no network work at all. The section, key and environment variable stay as they are, so schools that already set the value notice nothing. service_base_override already defaults to empty, so an empty value here matches that.

What worries me is everything that reads this value. Places that build URLs or open connections from the base probably assume it is non-empty. I need to check each caller and make sure an empty base skips the network path entirely instead of producing a relative or malformed URL. Tests should pin down that with no config and no environment variable, no request is ever attempted, and that setting the base or the override still works as before.